The panel does not open in the right place. Today it is centred under or over the click point, kept a few pixels away, and kept inside the available area. It knows nothing about where the bar holding the tray item actually is. When the panel is opened from the item's menu, from a second start or from the shortcut, it falls back to the top-right corner of the primary screen. The panel should sit flush against the bar that holds the item, on the screen where the item is, whichever way it was opened. It should also stay there when the window manager moves it.

PanelWindow decides where the panel goes in a static placement(size, anchor, available). It centres the panel horizontally on the anchor. It puts the panel a fixed gap (kGap) below the anchor in the upper half of the available rectangle and above it in the lower half, then clamps it inside. anchorFor() picks the anchor. With Anchor::Pointer and a host position, it uses the cursor. Otherwise it uses the host's point. With neither, it reuses m_lastAnchor or falls back to the primary screen's available top-right. correction() and keepPlaced() compare the reported geometry against placement() for the stored anchor/available pair in m_placedFrom.

The problem is that a point plus an available rectangle is too little information. The code cannot tell which edge the bar is on, so the panel ends up a gap away from the anchor rather than against the bar. When the panel is asked for from the menu, the point is the pointer near the item, but the code treats that the same as a shortcut, which has no meaningful point at all. I want the panel to know how it was asked for. A click on the item gives a host point. A menu entry is drawn beside the item, so the pointer is close to it. Anything else (a second start, a desktop action, the shortcut) gives nothing useful. That becomes a Via on activate() and open(). Activate defaults to Item and open to Elsewhere, so existing callers keep their meaning. BinwellApp has to pass Menu from the tray menu's actions, including empty-trash. The bus's emptyTrashRequested then needs a lambda, since the slot gains a parameter.

The panel also needs the bars themselves. On plain X11 the window manager knows the struts, so I add a BarProbe that returns them in desktop coordinates. It is backed by an X11 reader that BinwellApp creates only for xcb when the session is not Wayland. XWayland windows don't carry the shell's struts, and an empty result means the screens' available areas stand in. I could have kept adjusting the available rectangle inside PanelWindow, but geometry like this is better kept pure and separate. So I gather everything into a PanelSurroundings value: anchor, screens, bars, and how the panel was asked for. A free placePanel() in a new PanelPlacement header turns that into a geometry. The static placement() and kGap leave PanelWindow. correction() takes the surroundings, and m_placedFrom stores them instead of the old pair.

There are edge cases to carry over. The old code widened the arithmetic to qint64 so an extreme host coordinate (INT_MIN/INT_MAX) clamps to the screen edge instead of wrapping, and the new placement must keep that. The anchor also has to pick its screen, not just the primary one. Correction still has to converge: once the panel sits at the placement for its reported size it is left alone, and kMaxCorrections still caps how many times it is moved back.

The tests should pin down, for each way of asking (item point, pointer with the menu, neither), with screens given as geometry/available pairs and with or without struts, that the panel lands flush against the item's bar on the anchor's screen. The old correction cases also carry over: the panel is moved back from where the window manager put it, left alone where it already belongs, and kept on screen for extreme coordinates.